The fuzz harness fails on some valid inputs. After a successful surgical save it requires the rescanned output to be exactly one revision. But a definition copied byte for byte can contain its own end-of-file marker, and the rescan then reports more revisions. The check should accept that case and still require a single revision whenever no copied marker is present.

After a surgical save succeeds, the harness rescans the output. Unless the rescan fails, which is allowed only with "number too large to fit in target type", it requires `rewritten->revisions.size() == 1`. It then checks that every object in the manifest turns up under some generation. The file comment already admits that copied definitions can carry header lines the save never wrote. A copied definition can just as well hold "%%EOF", and the scan probably treats that as the end of a revision. The single-revision check then fails even though the save did nothing wrong.

I don't want to drop the check, because it still catches real extra sections. Instead I'll read the written file back with an ifstream and `istreambuf_iterator`, which means including `<iterator>`. The save writes its own marker after the final "startxref". So if `bytes.find("%%EOF")` falls before `bytes.rfind("startxref")`, that earlier marker came from copied bytes, and only then is more than one revision allowed. When that test does not hold, the check stays as strict as it is now. I'll also update the top comment to say this. The case to feed the fuzzer is a source definition whose body contains "%%EOF".